The paint code builds a circle as a square rectangle of some diameter centred on a point, and repeats that construction in several displays. This invites diameter/radius slips. Dots should be described by centre and radius in one shared way, and look exactly as they do today.

In VelocityCurveDisplay::paint the last-hit marker is a soft halo plus a solid dot. Each is filled as a juce::Rectangle<float> of 14 and 7 units, centred on the point. MatchDisplay draws 4-unit dots the same way. The numbers are diameters, while people usually think of a dot by its radius. With the rectangle written out at each call site, anyone changing a size has to remember which one they are looking at. I'd rather call a shared helper, circleArea, that takes a centre and a radius.

The sizes must not change. So the halo gets radius 7, the dot 3.5, and the MatchDisplay points 2. The helper probably belongs in a header both displays include; that needs checking. A small test should pin down that circleArea of a centre and radius r returns a 2r square centred there.